When a recorded run was started from the stage select somewhere other than stage 1 section 0, or was continued, its playback goes wrong. The restore always starts the play with no continues used, but the fixed fighters' bomb stock and stage 6's escorts depend on that count, so these replays drift away from what was recorded. Playback should begin with the same continue count the recorded run had. Choosing an empty slot on the load screen should only play the cancel sound, not the read error. A playback started from that screen should end at the title.

Right now `restore_replay` copies the header's set-up into the loop and fills in everything the record lacks as the mode select leaves it, which includes `continues_used = 0`. That is correct for a run that began at stage 1 section 0 and never continued. It is wrong for any other run, because the stage select already counts such a start as one continue, and each continue after that adds one more. Since the fighters' bomb stock and stage 6's escorts read the count, a replay of one of those runs plays against different enemies than the run that was recorded. The input log then no longer matches the screen.

The record carries no continue count, and I don't want to add one. A slot file is only read if it is exactly the expected size. A new field would change the format and leave every saved slot and demo behind. The count can be worked out from what the header already holds. For the whole run, the stage select leaves its stage minus one in the score-attack stage field. A continue restarts at the stage reached and becomes the new start stage. So I'll compute the selected stage as `sc_stage + 1` when that field lies in 0..`SC_STAGE_MAX`, and as 1 otherwise. A value outside that range is probably the score-attack numbering from the character select, such as sc_stage 9. If the start stage differs from the selected stage, the run was continued: the count is 1 when the selected stage is 1 and 2 otherwise. If they match, the count is 0 only for stage 1 section 0, and 1 for anything else.

Some things the record cannot tell apart. It can't say which section the stage select started from before a continue, whether the run continued at the stage it started in, or whether it continued more than once. In each of those cases I take the likelier run: section 0, and no further continue. The helper's comment should say so, because a rarer run will still drift.

While I'm in `restore_replay` I'll drop the `return_scene` parameter and the `replay_return_scene` field of `game_loop`. That field existed only so a playback chosen on the load screen would go back there. From now on every playback ends at the title, so `game_main::record_run` sends a replaying play to `SCENE_TITLE` directly. The callers also need updating: the title's demo start, the load screen's `load_slot`, the fuzz check and the tests. The header comment should say the playback hands over to the title.

`load_slot` currently plays the OK sound first and then shows the read error for every failure, including a slot where nothing was ever saved. I'll read the file first. If it reads cleanly and is the default slot record, the function plays the cancel sound and returns without a message box. Otherwise it plays the OK sound, and then either shows the error for a damaged or unplayable record or starts the playback.

For tests, I'll add a table of runs covering these cases: a character-select start, stage select at stage 1 section 0 and at other sections, stage 6, continues after starts at stages 1, 2 and 6, and a continue within the same stage. Each case presets `continues_used` to a junk value so the test checks what the restore writes, not what was already there. The damaged-slot table needs three outcomes instead of a plays flag. The sound log should be cleared before the key press. An empty slot should give empty stderr and the cancel sound with no OK sound, and a playable slot should sound OK. The existing restore test loses its continue and return-scene expectations, and the slot-menu test, which I'll rename, loses its return-scene expectation.